Each benchmark prints its ratios and targets in its own free-form layout. That makes it hard to see at a glance whether a run met its targets. The scripts/bench run should end with one table that lists every measured figure next to its target, so regressions stand out without reading each benchmark's output.

This benchmark already prints three ratios with printf, and each line carries its own target text. One is scroll big over small with "target <= 1.5". The others are the store ratio and open over scan. The formats differ between benchmarks, so a script can only collect them by matching each one separately. I want each benchmark to also emit a machine-friendly line: a fixed "summary:" prefix, then a label, the value and the target, separated by tabs. Then scripts/bench can grep and tabulate them.

I will add a small shared helper, bench::Summary, next to the other bench helpers and call it in every benchmark. I prefer this to reformatting the existing human output, which stays as it is. Here I label the three figures "Art. 123 …". The open/scan target is "<= 2", and store and scroll are "<= 1.5". Labels must contain no tabs. The script side and its table formatting still need a look.